Designers will soon be able to publish level sets with a set name, an author and a description. Each of these texts comes from a stranger and will be shown to other players. Today only player names are checked for broken text, control characters and invisible format characters. The published texts need the same checks and fault messages, with each message naming the field that failed.

At present nameFault does everything itself. It rejects text that is not valid UTF-16, and it rejects any Other_Control character. It also decodes the name to UCS-4 and rejects Other_Format characters such as direction marks, which can make "\u202eadA" look like "Ada". After these checks come the kind-specific rules, such as the MaxTypedName length for typed names. Each of these three messages is written around "the name". The publishing code needs the same three checks for the set's name, the author and each description line. Copying them would let the rules drift apart.

I will move the three general checks into textFault(what, text) and build each message with .arg(what). nameFault will call it with "name" and return its fault, so the existing wording stays word for word. Then the kind-specific checks run as before. The new function has to be declared in the header so that the publisher can reach it. A description may hold line ends, which are control characters, so the caller splits the description on '\n' and checks each line. Tests should pin down that nameFault's messages are unchanged. They should also check that textFault puts the given field name into each message, and that it catches a format character lying outside the BMP.